The HTTP client cannot reach https sites at all: it always reports that its IO handler is not valid, because there is no way to give it a TLS transport. Users need to attach one and have it last across disconnects. With it, https must work directly and through a proxy via a CONNECT tunnel, reusing that tunnel while it stays open. A connection must never carry a request on the wrong footing, whether plain or TLS. Today a relative URL or redirect read over https is sent as plain http, and that must stop.

Today `HasTlsTransport` always returns false, so `SelectRoute` and `SelectProxyRoute` throw `EIdIOHandlerPropInvalid` for any https URL. `ResolveTarget` sets the scheme to "http" whenever the target has none, so a relative link or a `Location` without a scheme drops back to http. After that, `ApplyDefaultPort` presumably picks http's port. `EstablishRoute` calls `OpenTunnel` every time the route is `RouteTlsProxy`. `EnsureConnected` calls `Connect` without handling a failed handshake. None of this mattered while TLS could not be reached. Once a TLS transport can be assigned, every one of these spots has to decide between plain and TLS.

The scheme fallback is the first fix. A relative target should keep the current scheme when it is https and fall back to "http" otherwise. An explicit scheme on the target still wins, so an absolute http URL after an https page still switches back to http.

For the transport I am using a single `TIdSSLIOHandlerSocket`, obtained through `TlsTransport()`, and switching it between pass-through and encrypted. The alternative is to swap IO handlers per scheme, but the connection would then own and drop them, and the CONNECT exchange needs plain and TLS on the same socket anyway. A plain connection cannot become TLS partway through, and an encrypted one cannot serve plain http. So `SelectRoute` disconnects when the open connection's `Encrypted()` state does not match the scheme. For https it then sets `PeerHostName` to the current host and turns pass-through off; for http it only turns pass-through on.

The proxy route needs more care. The CONNECT request is read by the proxy itself, so `OpenTunnel` drops an encrypted connection and turns pass-through on at the top of each attempt, including credential retries. When the proxy answers 200, it turns pass-through off and records the `host:port` in `FTunnelTarget`. For a later https request, `TunnelStands` decides whether CONNECT can be skipped. It disconnects if the last response did not keep the connection, polls for a close, and then requires the connection to be up, encrypted, and aimed at the same `TunnelTarget()`. A tunnel to a different origin is dropped in `SelectProxyRoute`. A still-plain connection to the proxy is kept, since it can ask for a new tunnel. A plain http request through the proxy must not go down an existing tunnel to an origin, so an encrypted connection is closed there as well. Reusing a tunnel depends on `KeepConnection`, which is probably why an HTTP/1.0 reply that names a transfer coding is now treated as closing in the reply parser.

If the handshake fails inside `Connect` with `EIdSSLProtocolReplyError`, I disconnect before rethrowing. That keeps a half-set-up socket from looking connected to the next request. The header needs `UseTlsTransport` and `TlsTransport` as public members, `HasTlsTransport` moved out of line, the private `TunnelStands` and `TunnelTarget`, and the `FTlsTransport` and `FTunnelTarget` members. The destructor has to drop the socket while the transport is still known.

Tests should pin down the scheme rule. A relative `HostFor` after `https://server/x` should give "server:443" and keep the scheme "https". After an explicit `http://server/x`, a relative URL should give "server" and "http". Tests should also cover switching an open connection between plain and TLS, reusing the tunnel for the same origin and reopening it for another, and the CONNECT going out in clear on each auth retry.